Styled text (Text.Outline, Text.Raised, Text.Sunken) does not look like Qt Quick's when the glyphs are not fully opaque, whether from a translucent colour or from the node's opacity. The style's copy shows through the glyph, and the native outline, built from overlapping copies of the glyph, darkens where those copies overlap. Qt Quick's text shaders mix the style colour and the glyph colour in one pass, so the style never shows inside the glyph. Styled glyphs should composite to the same pixels Qt Quick gives at any glyph alpha, including while opacity changes.

Today the rasterizer draws the glyph itself, and for distance fields also a widened outline picture. Raised, Sunken and native outlines are made in the layout node by drawing the glyph's picture again, in the style colour and moved by a pixel. For native outlines that means four copies shifted up, down, left and right. For distance-field outlines there is a separate DistanceFieldOutline smoothing that widens the edge with outlineMin/outlineMax. The glyph is then drawn on top, and for outlines sometimes twice. When the glyph is opaque this mostly works, because the glyph hides what lies under it. At any alpha below one, the style copy under the glyph shows through and the overlapping native copies add up.

What Qt Quick gives per pixel is `style` of the style colour and `glyph` of the glyph colour, with the style coverage already excluding the glyph. To reproduce that with two blended layers, the lower style layer must hold the style coverage minus the glyph's, divided by what the glyph layer leaves uncovered, 1 − glyph·glyphAlpha. I'll put that in one helper, styleUnder, clamped to [0,1]. When almost nothing is left uncovered (below 1e-6) it returns 0, so the division cannot blow up. That means each style picture depends on the glyph's alpha. Rather than keep patching offsets in the node, I'll make the layer a property of the picture. The rasterizer takes a ZTGlyphLayer (Glyph, Outline, Raised, Sunken) and a glyph alpha, and DistanceFieldOutline goes away as a smoothing.

For native glyphs I take coverage from the alpha channel of the scratch image that Qt's painter fills, treating anything outside its bounds as zero. Raised reads the pixel above (the copy sits a pixel lower) and Sunken the pixel below. Outline sums the four neighbours, capped at 1, instead of stacking four quads. The result minus the glyph's own coverage goes through styleUnder as gray premultiplied white. For distance fields, the glyph's own coverage is smoothstep(alphaMin, alphaMax) at the centre. Outline uses smoothstep(outlineMin, outlineMax) at the centre. Raised and Sunken sample the field a pixel up or down. The style coverage is (1 − own)·style. The Glyph layer keeps its existing subpixel and gray paths unchanged.

Because pictures now differ by layer and alpha, the atlas name must include both, or style pictures for different alphas would share an atlas slot. I'll quantise alpha to a fixed number of steps, kAlphaSteps (16), so opacity animations reuse a bounded set of atlases. The draw entry point clamps the step into range. For the Glyph layer the name always uses the full step, since glyph pictures don't depend on alpha.

The node has to change with this. It can no longer bake quads at addGlyphRun time, because the alpha a style is drawn for depends on opacity, which can change later. So it stores each run as a piece and builds quads lazily. setOpacity marks the node unbuilt only if some piece is styled and the opacity actually changes. clear resets the pieces and flags. glyphCount builds first, so it stops being const, and addGlyphRun no longer returns whether drawing succeeded. atlasFor takes the name directly. How build picks the style alpha from colour and opacity still needs care on that side.

Tests should pin down several things. Compositing each style picture under the glyph picture at a given alpha should match the one-pass formula within rounding. A fully opaque glyph should leave no style inside it, and the native outline should not exceed full coverage where neighbours overlap. Atlas names should differ by layer and by alpha step, but not by alpha for the Glyph layer. A styled node's glyph count and pictures should be rebuilt after an opacity change, and a plain node's should not.